When a record list forgets all of its records and then keeps receiving new ones, as a streaming listing does, the index keeps growing into fresh pages. Each of these pages has to be zeroed by the kernel, while the pages given back earlier sit unused. We want a list that has forgotten everything to put its new index entries in memory it has already touched. Record numbering and lookups must stay exactly as they are now.

Today `Forget` advances `forgotten_` and calls `index_.ReleaseBelow(forgotten_)`. Index entries keep their absolute record position, so `index_.Size()` is the record count and only ever grows. Even when every record has been forgotten, the next `Add` writes past every page seen so far. That means a steady stream of page faults on freshly zeroed memory. `PagedArray` can't reuse released pages in place, so I'll give it a `Rewind` that shrinks to zero and keeps its pages. In `RecordList` I'll add an `indexOrigin_` offset: the absolute number of the first entry held in `index_`. Only when `forgotten_ == Count()` do I rewind and set the origin to `forgotten_`. A partial forget still calls `ReleaseBelow`, now with `forgotten_ - indexOrigin_`. Rebasing mid-list would mean copying the surviving entries, which I'd rather avoid.

The rest follows from the offset. `Count()` becomes `indexOrigin_ + index_.Size()`. Both `Add` and `AddAny` take the record number from `Count()`, not from `index_.Size()`. Index reads in `Make` and the scan in `Forget` subtract the origin. `Clear` resets the origin to zero. Record numbers stay absolute, so `runFirsts_`, block boundaries (`record % kBlockRecords`) and the `longLengths_` record fields are untouched. Any other direct `index_[...]` access in the file still needs a look for the missing subtraction. Tests should forget everything, append more, and check that `At` returns the right records with continuing numbers, that long lengths and block starts survive, and that a partial forget after a rewind still works.